The program's identifiers are hard to read. They mix German words with terse, run-together abbreviations: klangcore, TForm1, Toptions, Timer1Timer and Timer2Timer, grafik, oberflupdate, wavestart, tsimdevice, blocksize. A newcomer cannot tell from a name what the thing does. I want the code to use clear, consistent English names in one snake_case style, with headers grouped by role, so the code is easier to follow and change. Nothing should behave differently. The screenshot tool and the GUI tests must still produce the same images and results under the new names.

This tool builds a program core, a main window and an options dialog in an empty temporary working folder. It runs the start-up step with Timer2Timer and feeds a synthetic receiver signal through chain.processblock. The signal is a keyed 750 Hz carrier with 50 Hz hum and noise. After each block it refreshes the display with Timer1Timer and saves grafik().window once for each of the three view modes. It then presses Vol- and saves the volume readout. Next it simulates the sound server disappearing through tsimdevice and saves the message screen. Last it grabs each options tab, plus the IIR tab under a German locale. Every name it touches comes from headers that are being renamed across the project, so the tool has to follow them or it stops compiling.

The need is readability, not a bug. "Timer1Timer" says nothing about refreshing the LCD, and "Timer2Timer" says nothing about the start-up and shutdown step. "oberflupdate", "wavecheck" and "wavedevices" are no better. The new names state the role: on_display_tick, on_status_tick, update_panel, check_devices, read_device_names, start_audio and stop_audio. The types become ProgramCore, MainWindow, OptionsDialog, StreamEngine and SimulatedDevice. The headers move to controller/, gui/ and support/ by role.

The code suggests a cheaper route: keep the old names and add aliases or typedefs. I am not doing that. It would leave two vocabularies side by side, and new code would keep picking whichever it saw first. A plain rename keeps one name per thing, and the compiler finds every caller that is missed.

Some details need care because they are behaviour, not spelling. The tool calls the timer slots directly instead of waiting for the timers, and that must stay true under the new names. The main window connects display_timer to on_display_tick and status_timer to on_status_tick. The volume timer is single-shot at 1500 ms. The tool restarts it at 0 and spins the event loop until it is inactive, so the preset name is drawn back. That loop must still use volume_timer.isActive(). The clock used for the device check becomes StreamEngine::clock. The deadline two seconds ahead is kept so that the loss is detected. The output file names stay exactly as they are, since other material may refer to them. The window's object name "Form1" is also kept, because something may look it up by that name. KLANGSIEB_SOURCE_LANGUAGES, the temporary working folder and the locale settings all stay the same.

Other things move with this file. The GUI test fixture gets the same renames: its struct becomes Program, with press_button and button_table. The main window is rewritten under gui/main_window with the ButtonIndex enum, whose vol_minus the tool uses. Every include path switches to the new header names. For consistency I also rename this file's own helper from germandialog to german_dialog. Any remaining caller of the old header names probably needs a search, to be sure none are left.

For testing, the existing GUI suite should compile and pass with no change to its expectations. That covers pixel and ink checks on the window image, button presses through button_table, and option captions. Running the screenshot tool should produce the same set of files: three view modes, the volume readout, the no-sound screen, four option tabs and the German IIR tab. The images should look unchanged, which shows the rename altered no behaviour.